Adding vertices one at a time to large polygons is slow, because each addVertex call checks every existing vertex. It should be faster on big outlines. Code that empties or replaces a polygon's vertex list wholesale must then still give correct addVertex results.

In splitAtSelfIntersection the piece cloned from q is emptied with `piece->Vector<PolyPoint>::clear()`. Later q's vertex list is replaced by casting q to `std::vector<PolyPoint*>&` and calling `assign`. Both calls skip CadPolygon's own members. That works today, but CadPolygon is getting a position index behind addVertex, used once a polygon reaches `indexedVertexCount` (32) vertices. Every access through CadPolygon marks the index stale. Base-class calls do not, so after this split either polygon could keep an index of vertices it no longer holds, and a later addVertex could give a wrong answer.

I could call verticesChanged after each bypass instead. Routing through `piece->clear()` and `q.assign(...)` keeps invalidation inside CadPolygon and matches the other clear sites. I still need to confirm that CadPolygon declares an `assign` that marks the index stale. A test should split a self-intersecting polygon of at least 32 vertices, then call addVertex on both results. It should check they behave like freshly built polygons.